On the capacity plan form, some of the six views show the database column names in upper case as column headers in the unplanned and planned lists. Every view of both lists should title each column in readable words, so the planner knows what each column means.

The capacity plan form, TSPlanForm, has two tabs: tabNEZaplanovane with DBgNEzaplanovane and tabSPlan with DBgSPlan. Choosing a view swaps the query behind the grid. Probably some of those queries bring columns that no display label ever reaches. Those columns fall back to the raw field name from the database, which is all upper case. The printed capacity plan already needs proper captions such as "Norma/ zmenu" and "Množstvo odporuč.", so the grids should show words of the same kind. I still need to check which columns lack labels in which view.

Checking one screen by hand would miss views that build their columns differently. The test therefore walks both tabs and all six views. For each header it asserts that the title is not equal to its own upper-case form, which catches any caption taken straight from the database. The test needs one planned job so that both lists have data. An empty title would also fail the check, so every column needs a real caption.